A batch packaging run gives no sign of progress while it hashes, copies and zips evidence, and that can take a long time on large sources. It also leaves no run log in the output folder. Console runs should show a progress line through the run's stages, unless the user turns it off with the new options. Each run should also keep a log beside the package it produces. Today an operator cannot tell a stalled run from a slow one, and afterwards there is no record of what happened.

Right now `run_batch` takes only the options. It totals `packager::source_bytes` for every source inside a scoped block, hands that total to `prepare_output_folder`, and then lets the value go out of scope. After that it adds the sources and calls `packager.generate_package()` directly. Nothing watches the run. The byte total is the one number a progress line needs, so I am lifting it out of the block and keeping it for the whole function.

Log handling and progress choices depend on the new `--color`, `--no-progress` and `--json` options, and probably on whether output is a terminal. I would rather keep those decisions in one `RunReport` object than thread flags through `run_batch` and `interactive_mode`. So `run_batch` gets a `RunReport*` that defaults to `nullptr`. Existing callers and tests keep the old behaviour, and a null report means no log, no progress, and a plain `generate_package()`.

The log opens only after `prepare_output_folder` succeeds, because before that the folder may not exist or may be unusable. When `report->show_progress()` is true, a `ui::ProgressLine` is built for `PROGRESS_STAGES` (five stages) and starts on "Hashing" with `evidence_bytes`. Generation goes through `report->generate(packager)`, which probably moves through the later stages. `finish_packaging` still decides the exit status.

The CLI entry point still has to build the report and pass it. Tests should confirm that a null report changes nothing, that no progress line appears when progress is turned off, and that the log lands in the output folder under the case number.